Without an Apple Music developer token, searching the catalogue only says Apple Music is not configured, so nothing can be found or played. The search should work anyway through Apple's public search, in a storefront the user picks, and that choice should be kept between runs.

Preferences already wraps m_settings with small accessors such as knownSpeakerIPs and playlistOrder. Each one reads through the text or stringList helpers and writes with setValue. There is nothing yet to hold which Apple Music storefront the public search should use. The household face will let the user choose a country from a list, and that choice has to outlive the session. So I want a plain string pair, catalogCountry and setCatalogCountry, stored under its own key. I'll follow the existing pattern rather than reading an environment variable or config file, because this is a user choice made from the interface. I'll add a comment saying what the value means.

An empty value should mean "never chosen". In that case the caller probably falls back to the desktop's own storefront through Configuration. The setter itself stays dumb. The face trims and lowercases the input, rejects anything that is not two characters long, ignores a value equal to the current one, and calls sync after writing. It also updates the live public catalogue and reruns the current query, because results from the old storefront no longer apply. Tests should check that a search without a token returns songs, albums and artists from the public search. They should also check that choosing a country is reflected in the property that reports the current catalogue country.